plexsign can only reach a time-stamp authority over plain http://. Any https:// address is refused. Signing also fails when the authority has moved and answers with a redirect, and it fails on machines where a proxy is required. Users expect `--tsa` to behave like an ordinary HTTP client, and most public authorities are served over TLS. plexsign should accept https:// addresses and trust certificates the way OpenSSL is configured to. It should follow redirects up to a sensible limit, and it should honour http_proxy and https_proxy. Failures must still leave the file untouched and give a clear message.

Today the integration tests run plexsign against a small in-process HTTP authority. Each connection gets a single reply, framed by length, chunked, until close, or as a 500, and then the socket is closed. The server keeps only the head of the last request in `head_`. One test asserts that an https:// address fails with "only http:// addresses are supported". Once plexsign speaks https, follows redirects and goes through proxies, that expectation is wrong, and none of the new behaviour has any test at all.

The fake authority needs to tell a redirect apart from a loop. I'm adding two framings. `Redirect` answers the first request with a 301 to `/stamped`, carrying a small body, and answers with the real reply after that. `RedirectLoop` answers every request with a 302 back to `/tsa`. To check what the client actually sent, I'm replacing `head_` with a list of every request head and adding `requestLines()`, which returns just the request lines in arrival order. `requestHead()` keeps its meaning by returning the last entry, or an empty string when there is none. The proxy test has to point http_proxy at the server, so I'm also exposing `port()`.

The proxy case shows what matters most about proxy support. I point http_proxy at the local authority, set no_proxy to empty so the proxy is not bypassed, and ask for a `.invalid` host. That host never resolves, so success proves plexsign handed the whole address to the proxy. The request line must be the absolute form, "POST http://tsa.invalid/stamp HTTP/1.1". For the redirect case I check that the POST is repeated at `/stamped` even after a 301. A client that switched to GET would get no time stamp. For the loop I expect the "redirected more than 5 times" message, exactly six requests reaching the server, and the file unchanged.

For TLS I'd rather not write a server in the test. socat can terminate TLS in front of the plain authority, using a throwaway P-256 certificate made with openssl for CN and SAN IP 127.0.0.1. The first run, without extra trust, must fail with "no trusted secure connection to 127.0.0.1:4443" and leave the file alone. The second run sets SSL_CERT_FILE to that certificate and clears SSL_CERT_DIR, and it must succeed with exactly one "POST /tsa HTTP/1.1" reaching the authority. That ties trust to OpenSSL's usual environment rather than to a flag of our own. Port 4443 is fixed, which could collide with something on the machine. socat needs an explicit port, and `waitForPort` at least makes the test wait until socat is listening rather than racing it.

Supporting this means the `plexsign` helper has to pass an environment map through to `tnw::test::run`. I need to check that `run` accepts one and applies it on top of the inherited environment. That may be a change in the child-process support. The TLS test also needs a `ChildProcess` that owns socat for the test's lifetime and a port-waiting helper, which I expect from the server-process support header. The bad-scheme check moves to ftp://, whose message now names both http:// and https://. The help text needs the same update so it mentions https:// and the proxy variables.

Edge cases worth pinning down: the 301 body "moved" must be drained or ignored cleanly before the next request. Each redirect opens a new connection, because the fake server closes after one reply. The proxy test depends on no_proxy being empty so nothing inherited from the environment bypasses the proxy.